The log page shows a line the same way in two places: lines the engine sends and lines the window adds itself. The append-and-scroll steps are copied in both. They should live in one place so the two paths cannot drift apart. How lines look should not change.

Today the `update::LogLine` branch of `TForm_Base::Show` appends the text to `Memo` with `appendPlainText`, then moves a `QTextCursor` to the end and sets it back so the caret follows the newest line. `AddLog` does the same four steps and then publishes a `LogLine`. I can't simply call `AddLog` from `Show`. The header says that in `Show` the window's listeners hear the event, so reusing `AddLog` would probably make them hear the line twice. Instead I split `AddLog` into a private helper that only puts the line on the log page with the caret after it. `AddLog` calls that helper and then publishes, and the `Show` branch calls only the helper.

Once the memo work moves out of this file, its `QPlainTextEdit` and `QTextCursor` includes are no longer needed here. The helper's own file still needs them, which needs a look. The header needs the new declaration.

A test should check three things. A `LogLine` through `Show` adds exactly one line with the caret at the end. `AddLog` does the same. Listeners get one `LogLine` per line either way.